The trailing block-letter comments on the members of PendingDisplay do not line up. The line-voltage-limits member is longer than the rest, so its "// L" sits further right than the other letters. This is probably what the project's formatter flags on this file. The code should match the formatter's output, so formatting runs come out clean and later reviews show only real edits. Behaviour must not change.

PendingDisplay holds one optional update per poll block. Each member except status carries a trailing comment naming its block letter, K, L, N, then A through I. Most of these comments sit in one column, but the lineVoltageLimits member's type and name run past that column, so its "// L" comment lands further right. The column is broken. The formatter probably aligns consecutive trailing comments to the longest line in the run, which is why this file shows up as unformatted.

The fix is pure whitespace. I pad every other member's comment out to the column the L comment already uses, and leave that line alone. I could instead rename members or break the long declaration to pull the column back in. That would touch meaning and names that other code uses, so aligning to the existing longest line is the least intrusive option. It is also probably what the formatter itself produces. The status member and the J explanation above it carry no trailing comment, so they stay as they are.

The same reformatting applies elsewhere in the change. The PollDisplay interface, the decode declarations and a test recorder get the same treatment, and the formatter also splits short one-line function bodies and joins the SlotValues template line. None of this alters tokens. No behavioural test is needed. The check is that the code still compiles and that running the formatter over these files leaves them unchanged.